Plot pan and zoom are currently stored behind the scenes in a process-wide table keyed by ImGui context, and cleanup depends on a context shutdown hook. That hidden global state is hard to reason about. It makes benchmarks and tests share or leak view state between contexts, and it ties chart state to ImGui rather than to the application that owns it. The wanted outcome is for each chart's remembered pan and zoom to live in storage the caller owns and passes in. Then the application object keeps it, and a test or benchmark can hold its own.

Right now end_plot asks context_memory() for the view state. That function looks up the current ImGuiContext in a static unordered_map of app::PlotViewMemory. The first time a context appears, it registers an ImGuiContextHook of type Shutdown that erases the entry later. The per-id PlotViewState then comes from memory.view(spec.id). So plot view state is a global keyed on a raw context pointer. Its lifetime depends on ImGui calling the hook, and nothing outside this file can see it or reset it.

I'd rather have the caller own the memory. begin_plot will take an app::PlotViewMemory& as its first parameter. The Building struct that already carries the spec and items between begin_plot and end_plot gets one more field, a pointer to those views. end_plot reads b.views->view(spec.id) and then sets the pointer back to nullptr, just as it clears the items, so a stale pointer can't outlive the begin/end pair. This lets me delete memories(), context_memory(), the hook and the <unordered_map> include. I'm choosing a pointer stored on Building over a second static "current views" variable. Building is already the single place that holds state for the plot being built, and the existing IM_ASSERT on b.open already guards against nesting.

Because the signature changes, every caller has to change too. The header comment and example in the plot header need rewording: views are now kept by the application object, not the ImGui context. The pattern 2D chart, the currents chart and the SWR chart all need a PlotViewMemory threaded down to them from their show_* functions, and presumably from the editor app that owns it. The SWR benchmark fixture can hold its own views_ member. The pattern 3D view gets a similar owned-surface parameter in the same sweep. Any other begin_plot call sites still need a look.

Tests should pin down a few things. Pan and zoom for a given id persist across frames when the same memory is passed. Two separate PlotViewMemory instances don't share state for the same id. Nothing is lost or leaked when an ImGui context is destroyed and recreated while the memory lives on.